The stream tests spend most of their length on long runs of single EXPECT_EQ lines, each checking one result right after the previous call. They are tedious to read, and the order of the calls, which is what the tests are really about, is hard to follow. A failure also stops at the first mismatch in a run of ASSERT lines or is reported as one unrelated line among many. I want each run of related calls and their expected results written as one compact sequence. The checks and their order must stay the same, and the short explanations now attached to single expectations must be kept.

Right now each test in this stream file drives a MemStream through Read, Peek, Seek, Control, SetBufferSize, Write and Close. After every call it asserts one value with EXPECT_EQ, sometimes ASSERT_EQ, and sometimes with a streamed message such as "the fill byte starts as none" or "peeking does not echo". The support header already has ExpectControls for a list of {code, expected} pairs. That helper only covers Control queries, though, so the sequences that mix Control with other calls still fall back to single lines.

The test support now offers EXPECT_CALLS, used in the sound tests, which takes a list of expected values and a list of expressions. I will use it here too. The order of evaluation is the first thing to get right. In these sequences the calls have side effects: a Read moves the position that the next Control(0) reports, and a Write can flush. So I am relying on EXPECT_CALLS evaluating its expressions left to right, in a braced list, and comparing afterwards. A braced initializer list does guarantee left-to-right evaluation, but I should check that the macro really builds one and does not pass its arguments to a function. Where a sequence includes a plain field read, like s.reads, s.closes, dst[5] or s.data.back(), the field must be read at its place in the sequence, not when the block ends. The same applies to writeLimit being changed between two batches.

Not every value is an int. EXPECT_NE against InlineMain and the nullptr checks become comparisons that yield 1 or 0. The same goes for echo.data.empty(), which becomes echo.data.size() as a value, expected to be 0. The flag combinations such as StreamOpen | Seekable and the byte values 0xAA and 'Z' need to convert cleanly to whatever type the expected list holds. I will keep the sequences with a pointer memcmp, a vector comparison or a loop of bad controls as separate EXPECT_EQ lines, since those do not fit as one value. The for loop over unknown control codes and the seek-count check around Seek(25) also stay as they are.

The ASSERT_EQ guards on Control(15, 0, 16) and the first Read do not matter much now. If one of them fails, the rest of the batch still runs and reports its mismatches, which does no harm here because MemStream stays valid. The streamed messages move into comments above each batch, so the reasons are not lost. A few ExpectControls calls get folded into the larger sequences where they sit between other calls; others are left where they stand alone.

The MemStream header also needs tidying. It includes the new helper, and the copy logic duplicated between DoRead and DoPeek moves into one private Copy(buffer, count, consume). The failReads countdown stays shared between the two. The unused Field accessor is dropped. DoSeek is shortened but still counts seeks and returns the new position.

No behaviour under test changes, so the check is that every expected value and its position in a sequence match the old lines exactly. For example, in the close test the order is closes, then Control(0), then Control(4), then Close, and the Write after Control(43) must still return 0. The suite should pass unchanged, and a failing element should be reported by its index in the batch.